The core library still builds the English sentences, descriptions and tables that the load line and design windows show: spread sentences, the spread table, region sentences, and resistor and outcome lines. The core should only compute. The wording belongs with the windows that show it, so text can change without touching the calculations. What the user reads, and what assistive technology hears, must stay exactly the same.

Today the spread header declares DescribeSpread, SpreadSentence, SpreadTable with its SpreadTableRow alias, and TabSeparated next to ComputeSpread and the Monte Carlo generator. The load line code likewise holds RegionName, Describe and RegionSentence. The design text functions (Describe, ExactResistorText, StandardResistorText, OutcomeLine, DesignSpreadLine) also sit in core. I'll move all of this text into the ui namespace, next to the windows: a load line text unit and a design text unit. The core keeps the numbers: Spread, ComputeSpread, DesignSpread, MakeLoadLine and the plot placement. Making core return structured data for a shared formatter would also work, but it adds a layer that nothing needs, because only the UI and the design benchmark read these strings.

Once the spread text lives outside core, it has to index a corner's bits and Spread::varied by quantity. So I'll name that order in the header as a public enum: hFE, R1, R2, Rc, Re, Vcc, then Vbe for the temperature slot. That keeps the order in one place and not in scattered literals. The callers change too. LoadLineWindow and DesignWindow drop the core:: prefix and include the new headers. The design benchmark calls ui::Describe and ui::DesignSpreadLine, so it probably has to link the UI text code. The load line source no longer needs EngineeringFormat. Existing text tests should move with the functions and pin the strings byte for byte. That covers the "No load line: reason." form, all three region sentences, and a table that fills only the nominal column when there is no spread. A test should also check that the enum's values match the bit order ComputeSpread uses.